The board's display state is kept as bare integers. The display kind is 1 for time and 2 for points. The points order is 1 for total and 2 for today. The list period runs from 1 to 5. Zero means "unset" and is patched over in scattered places. Callers have to remember what each number means, and nothing stops a value that makes no sense. I want these settings typed, so that the compiler rejects invalid values and the behaviour of the board stays as it is.

Right now `ResultView` takes an `int rankValueKind` and treats only 2 as points, so any other value counts as the time kind. The board view writes 1 or 2 into `RankValueKind`. `Command3Click` quietly turns a 0 kind into 1 and a 0 `PointsOrder` into 1. `showView` repeats that defaulting, and the colour routine checks `RankValueKind != 2`. The list period is set by five near-identical `SetListPeriod...` functions, each writing its own number 1 to 5. There is also a `ViewMode` field that `Command6Click` sets. The root cause is the untyped ints. Because they allow a 0, every reader has to guard against it. I'll use the typed `fw::RankValueKind`, `fw::PointsOrder` and `fw::ListPeriod` from foundation/state.h. This header then includes that file, and `ResultView` takes the enum.

With typed state that presumably always holds a valid value, the 0-patching goes away. The five period setters collapse into one `SetListPeriod(fw::ListPeriod)`, driven by a `PeriodItems` table indexed by the combo's current index. Its bounds check replaces the switch's default. I drop `ViewMode`, along with the test line that reads it. I still need to check that the state's defaults really are a valid kind and order, so that removing the guards changes nothing. The tests should compare against the enum values. They should also pin down each period item: a run on the first day the item keeps is shown, and a run one day earlier is not, checked at both ends of a week.